Network watchers get sleep and resume wrong. The watcher clock can only report plain monotonic time, and that time does not count the hours the machine was asleep, so a wake cannot be seen from the clocks alone. The wanted outcome: after a wake, traffic is counted only up to the sleep, the interfaces are read again, and new baselines are started. This has to work even without a system bus.

The clock interface offers TickCount, which is monotonic milliseconds, and Now, which is wall time in days. On Windows, TSystemWatcherClock::TickCount returns GetTickCount64. Nothing on the interface reports how long the machine slept. A clock that runs through sleep, such as GetBootTickCount64, pulls ahead of TickCount by exactly the time asleep, so comparing the two tells a sleep apart from a wall-clock step. The main window's tick can then notice a wake without needing a logind signal.

I'll add a virtual BootTickCount to the interface. Its default returns TickCount, so a clock that cannot detect sleep simply never reports one, and existing implementations keep compiling. The system clock overrides it with GetBootTickCount64. The test fakes need an AsleepMs field so they can advance the boot clock alone, plus a WallOffset for wall-clock jumps. The tests should pin down three things. A gap in the boot clock counts as exactly one resume. Totals stop at the sleep. The first tick after the wake shows the true rate and breaks the chart line.